The terminal UI emits clickable hyperlinks even on terminals that can't render them, such as the Linux console, dumb terminals or vt-series emulations. There, escape sequences can show up as junk. The screen setup should decide from the environment whether hyperlinks are used, and turn them off on such terminals.

Right now screen_look resolves only the theme and the notify method. Notify falls back to detect_notify_method reading the getenv callback when the setting isn't a known word. Nothing records whether the terminal can show OSC 8 hyperlinks, so the rest of the UI probably assumes it can. I'll add a hyperlinks flag to ScreenLook, filled in from the same injected getenv so tests stay hermetic. It is turned off when TERM is unset or empty, equals "dumb" or "linux", or begins with "vt". A denylist fits better than an allowlist because most modern emulators pass OSC 8 through harmlessly. A null TERM has to be turned into an empty view before any comparison.

I still need to check the struct declaration and whichever code writes links, so they respect the flag. The test should pin down both sides: the environment already used in the test keeps hyperlinks on, and a lambda returning "linux" for TERM and null for everything else turns them off.